Typed values in the dial labels and in the parameter settings go through two separate hand-written copies of the same strict C-locale number parser. They should share one rule, so that what counts as a valid typed number cannot drift between the two places.

Today `ParameterSettings::valueFromString` and `DialLabel::parseStrictly` each do the same thing. They skip a leading "+" unless a "-" follows it, run `std::from_chars` over the whole text, and reject empty text, errors, trailing characters and NaN. The only difference is that one parses into a float and the other into a double. I move the double version into a shared function in the extensions code and have `parseStrictly` simply return it. Templating the helper on the value type would also work, but one double parser is simpler. The float side then only needs its own range check.

`valueFromString` must keep behaving as before. When the float parse went out of range, `from_chars` errored and the function returned 0. So I return 0 when the double result is finite and its magnitude is above float's maximum. Infinities still pass through as they did.

A value just past float's maximum, which a float parse might have rounded down, now reads as 0. Tiny underflowing values probably still end up at 0 after the cast.

Tests should pin down these cases: "1e39" gives 0, "inf" stays infinite, "+2.5" gives 2.5, "+-1", " 1", "1,5", "nan" and "" all give 0. I also need to include the extensions header and check that `<limits>` is available.